The input system classes still carry snake_case names: input_system, input_system_movement, input_system_indirect_imm, input_system_dictionary and input_system_braille, along with headers named the same way. Every other type in the braille namespace, such as InputModeSwitch, EditingSession, ComposerInputMethod and BrailleDocumentCursor, uses PascalCase. The mismatch makes the mode-switching header and its callers harder to read and search, so the code looks like two codebases. All input system types and their headers should follow the project's naming style. The behaviour of TEXT, MATH and BRAILLE switching must stay exactly as it is.

InputModeSwitch holds references to the three concrete input systems: the IME-backed text system, the dictionary-backed math system and the braille key system. It keeps pointers to the common base for the active system and for the one F4 returns to. Its header includes the snake_case headers and names those types directly. Its makeActive, switchToBraille and setLastTextOrMath take the base type, its constructor takes the concrete types, and its accessors return either the base or the concrete types. None of this logic needs to change. The only problem is that these names do not match the rest of the namespace.

My plan is a pure rename. The base becomes InputSystem and the movement-capable interface becomes MovementInput. input_system_indirect_imm becomes ImeInput, because it wraps an input method editor. input_system_dictionary becomes DictionaryInput and input_system_braille becomes BrailleKeyInput. The headers take the new class names, which keeps include lines predictable. One alternative is to add type aliases and leave the old names in place. That would leave two spellings in use and postpone the cleanup, so I would rather rename outright, since every use is in our own code. The member names m_text, m_math and m_braille, and the accessors textSystem, mathSystem and brailleSystem, describe roles rather than types, so they stay as they are. The m_modeText default also stays untouched.

This reaches well beyond this header. I also have to update the InputModeSwitch implementation and EditingSession: its member declarations, activeSystem, and the loops that cast each system to the movement interface. ComposerInputMethod changes too, including its deliver, type, flush, commitResult and takeKey signatures and the static resultPieces call. The test fixture and the small example main need updating as well. The header files themselves have to be renamed, and any build listing of sources probably needs the new file names. I should search for remaining snake_case spellings afterwards, because a stray forward declaration would still compile even if the old name was defined nowhere.

Nothing behavioural should move, so the existing InputModeSwitch tests are the check. They should still cover the following: starting in TEXT with lastTextOrMath pointing at text, F2 toggling between TEXT and MATH, entering BRAILLE over either one without inserting a second math opener, and F4 returning to the recorded system. A clean build with the old headers gone also confirms that no code still names the old types.